On the social networks settings page, the VKontakte and Odnoklassniki sections both label their password fields just "Пароль:". The VK email field is "E-mail:" and the OK login field is "Логин:". Screen reader users, and anyone who sees a field out of context, cannot tell which site a field belongs to. Each caption should name its site. The "watch the sending" explanation also still says the program drives Internet Explorer. That is no longer how it works, so the explanation should describe the program's own built-in browser.

Today the social page shares one caption for both password fields. text::Password is passed to AddField for both edVkontaktePassword and edOdnoklassnikiPassword. The email and login captions are generic too. Each field also gets an accessible description naming its site. The visible label, which setBuddy-style pairing probably turns into the accessible name, is still the same "Пароль:" twice in one window. So two fields carry identical names and only a description tells them apart. Sighted users get the site from the logo next to each group. Anyone reading the name alone does not.

The fix is to give every caption its site. That means "E-mail Вконтакте:", "Пароль Вконтакте:", "Логин в Одноклассниках:" and "Пароль в Одноклассниках:". I split the single Password constant into VkPassword and OkPassword so that no shared string is left to slip back in. I could instead set a distinct accessible name on each edit and leave the labels alone. But then the visible text and the spoken name would disagree, and the duplicate would still be on screen. Renaming the captions fixes both at once. I keep the accessible descriptions with the site name. They become somewhat redundant, but they do no harm. I leave a comment above the constants stating the rule that each caption names its site.

The same wording pass touches the other settings pages, which already get the same treatment. The proxy fields there become "Адрес прокси:", "Логин прокси:" and "Пароль прокси:", so they no longer repeat the social page's "Логин:"/"Пароль:". On this page, the InteractiveText paragraph still describes loading Internet Explorer. I rewrite it to say the program opens the site in its built-in browser, and I tidy the punctuation ("т. д.", the commas around "если хотите"). The object names edVkontakteEmail and the others stay the same. Any settings binding or automation keyed on those names keeps working.

A test should build the page and check that the label texts of the four fields are all different and each contains the site's name. It should also check that no two labelled fields in the settings window share the same text. That check would catch a future shared caption here or on the proxy page. It is also worth checking that the accessible names (via buddies) match the new captions.